Decoding pictures costs far more than their size suggests. A PNG or JPEG of a few hundred bytes can claim something like 8000 × 8000 pixels in its header, and we allocate and decode all of it, hundreds of megabytes for a tiny file. A truncated JPEG is still decoded to its last row, filled with grey. Every JPEG is also decoded at full resolution even though no view shows more than the largest screen at scale 2. Pictures whose header promises far more than their bytes can hold should be refused up front, and JPEGs should cost only what the app displays.

Today `decodePng` only checks the signature with `looksLikePng` and then hands the bytes to libpng's simplified API. So the size of the pixel buffer comes straight from the IHDR width and height, whatever the file length is. `decodeImage` sends JPEGs to `decodeJpeg(bytes)`, which decodes at scale 1. When `scale` is neither 1 nor non-positive, it copies the RGBA into a fresh `Image` carrying that scale. Nothing compares the declared dimensions with the bytes that are actually present. The JPEG path also always decodes at full size.

The cause is that both formats trust their headers, and the data has physical limits that can show a lie cheaply. Deflate expands one byte to about 1032 at most. So a PNG's raw rows, counted with one filter byte each as `1 + (width * channels * depth + 7) / 8`, cannot exceed roughly `1032 * size` plus a little slack. I add 1024 so tiny honest files pass. A JPEG spends at least a bit on every 8 × 8 block. Allowing twice that gives 1024 pixels per byte. I put these checks in a `declaresMoreThanItHolds` function that reads only the header, so the refusal happens before libpng or libjpeg allocate anything. I expose it from the header too, so callers can ask before fetching or caching.

I could rely on libpng's own limits or on the `kMaxPixels` cap in the JPEG decoder. But a cap on absolute size still lets a 200-byte file cost 64 megapixels. The ratio to the byte count is what separates an honest picture from a false one. For PNG I read IHDR at its fixed offsets. Colour type 2 gives 3 channels, 4 gives 2 and 6 gives 4. Grey and palette count as 1 channel, which gives the smallest row and so the most lenient bound. The products fit in 64 bits even for 32-bit widths at 16-bit depth with 4 channels. For JPEG I walk the markers from offset 2, skip 0xFF fill bytes, and stop at the first frame marker in 0xC0–0xCF. I exclude 0xC4 (DHT), 0xC8 and 0xCC (DAC), which share that range. If the walk hits a byte that is not 0xFF, a length below 2, scan data before any frame, or runs out of bytes, it answers false. That is not this check's call, and the real decoder will reject or accept the file on its own terms. Anything neither PNG nor JPEG also answers false.

In `decodeImage`, the PNG branch goes through `decodePng`, which now runs the check itself, so direct callers of `decodePng` are covered too. For JPEG the check runs before `decodeJpeg`. The decoder repeats the per-byte bound once libjpeg has read the header, which is harmless. It also stops on the first premature-end or hit-marker warning rather than painting grey to the bottom.

The JPEG call becomes `decodeJpeg(bytes, scale, kLargestViewPixels.width, kLargestViewPixels.height)`. The decoder picks the number of eighths for the DCT so the result still covers 828 × 1472 in either orientation, and it keeps the picture's size in points. That replaces the copy into a new `Image`, so the wrapping code in `decodeImage` goes away. `scale` handling moves into `decodeJpeg`, which treats a non-positive scale as 1. Whether the point size stays right after downscaling is worth a look in the decoder.

Tests should pin these cases. A small PNG whose IHDR claims 8000 × 8000 returns nullptr from both `decodeImage` and `decodePng`, and an honest, well-compressed large PNG still decodes. A JPEG with an inflated SOF is refused. A JPEG cut off mid-scan returns nullptr. A large honest JPEG comes back at no fewer pixels than the view needs, in either orientation, with its point size unchanged. Bytes that are not a picture, and headers too short to read, make `declaresMoreThanItHolds` return false.